The scoreboard has several rough edges. If the checkout route file beside the program is missing or unreadable, hints just stay empty and nobody is told why. At low window heights the statistics labels squeeze into each other. The throw popup's buttons show no shortcut keys, and they pop up tooltips. On systems without a window manager, closing the About box, the new-game dialog or the hint window leaves the keyboard nowhere, so Enter and shortcuts stop working. The scoreboard should report such problems without interrupting play, stay readable at every size, and always get the keyboard back.

Today the constructor calls OpenCheckoutTable before any page exists. That function checks QFileInfo::exists, passes path.toStdString() to CCheckoutTable::Open, and if anything fails it just leaves m_CheckoutTable empty. A missing file, a directory with that name, and a corrupt file all look the same to the operator: the hint lists stay blank. I want a non-blocking message. A QMessageBox at startup would take focus and stop play, so I'll add a strip under the notebook, a TNoticeBar placed in the central layout in CreatePages. A ShowNotice method adds a line to it and also prints to stderr for anyone running from a terminal. Notices() exposes the lines for tests. Because the strip must exist before the table is opened, the OpenCheckoutTable call moves to after CreatePages. I'll also split the failure into three cases: not found, not a regular file, cannot be read. And I'll pass the path through QFile::encodeName, so the file name reaches the C++ side in the local file-system encoding and not as UTF-8.

Focus comes next. ActionNewExecute already calls activateWindow after the dialog, with a comment about missing window managers. That alone doesn't help enough: the window becomes active, but no widget inside it has focus, so Enter and the shortcuts can still miss. I'll pull the "first enabled Thrown box gets focus" loop out of NotebookPageChanged into FocusThrownBox. A new GiveKeyboardBack wraps it: it does nothing when the window is hidden, calls activateWindow, and focuses the Thrown box only when the Default page is current, so the Stats page isn't disturbed. I'll call it after the new-game dialog, after the About box, and when the hint window gets a Hide event. For the hint window I'll react only to non-spontaneous hides, the ones the program causes itself. A minimize from outside should not pull focus back.

For the statistics column, the fixed-width stats widget sits directly in the body layout. When the window is short, the layout shrinks it below the labels' size hints. I'll wrap it in a frameless QScrollArea with widgetResizable, move the fixed width onto the scroll area, turn off horizontal scrolling, and make the scroll area take no focus. Inside, the hint list gets a minimum height of about three lines. It keeps its stretch factor, so it is the first thing to give up room before scrolling starts. A trailing zero-stretch spacer keeps the figures packed at the top when the hint list is hidden. Without it, the remaining room would spread the captions apart.

The throw menu is built inline with QToolButtons that carry the actions as default actions. Those buttons show only the text and, I expect, the action tooltip. I'll move that construction into a separate CreateThrowMenu helper taking the window and both action lists. There the buttons can show their shortcuts and suppress tooltips without crowding this file. The QWidgetAction include goes, since nothing here uses it any more.

The header needs a forward declaration of TNoticeBar, the member pointer, and the declarations of the new methods. The notice bar itself lives in its own file.

Tests should check the following. The throw buttons are at least wide enough for text plus shortcut, and sending them a tooltip help event shows nothing. At several window sizes, with hints on and off, the caption spacing stays constant, no stats label is shorter than its size hint, and a shown hint list keeps its minimum height. With real keys, closing the hint window by Escape or Ctrl+H, or closing About with Enter, leaves typing and Enter working at once. A missing checkout file should also produce exactly one notice.